Searches today read only the first list page, even when that page's pager links to more. I want an opt-in setting, search/all_pages in the settings file, that makes a search read every linked page. It should be off unless the user clearly turns it on, and it should be readable and writable like the other settings.

The settings file already carries the download folder, connection counts and a speed limit, read through QSettings and written with write_value. It has nothing about searching. MainWindow::environment builds a WorkerEnvironment with no notion of pages. I will add a key under the search group, a reader and a writer. I will also add a small parser for switch values: it accepts "true" in any letter case or "1" as on, and everything else as off, including "yes", "2", an empty value and a missing key. An opt-in should not switch on from a value nobody meant. Reading goes back to the file on each start, like read_transfer_settings, so a change holds from the next search. Probably the hint under existing rows also needs care once later pages arrive.

The test should pin down that the setting is off by default. It should also cover the on and off cases above, and show that the same key under [network] is ignored. Finally, writing the setting should create a [search] group, and the value should round-trip both ways.